Skinned-model tests play animations from glTF and FBX files in the Debian assimp-testmodels set and check that the skin moves. Collada files are not covered. Collada skinned animation should get the same check, so that a regression in that import path is caught.

The parameterized SkinnedModel suite, with its PlaysAndMoves test, runs over SkinnedCase entries. Each entry names a file below /usr/share/assimp/models and an expected bone count, where 0 means any number. Today the cases are glTF2/simple_skin and two FBX files, so nothing confirms that a Collada skeleton arrives as bones with frames, that its animation becomes an animation set, or that playing it moves the skin. I want to add Collada/box_nested_animation.dae as a case with exactly one bone. I pin the count rather than passing 0 because that file probably has a single animated joint, and a fixed count also catches extra or missing bones. Whether it really yields one bone still needs a check against the importer.

The header comment above the struct says the suite covers skinned models. I will reword it to list glTF, FBX and Collada, and keep the simple_skin detail as its own sentence. Adding the case is a single line in INSTANTIATE_TEST_SUITE_P, because the PlaysAndMoves body already handles any file. If the Collada import path does not yet produce moving skin, that code will need work too.